The sound code builds raw MCI-style command strings by hand, passes aliases around as free text, and reads status back into a text reply buffer. Sound operations should instead name sounds and verbs in a typed way, with status coming back as a channel mode. The test helpers also need updating: today each test file copies its own media-log reader, and the helpers still assume the string-based media call.

At present the platform exposes MediaCommand(command, reply). The sound layer concatenates strings such as "play " + alias + " from 0", and QueryMedia fills p.MediaReply, cutting it to 254 characters. The other code is moving to a typed interface: Sys.Media takes a MediaRequest and fills a ChannelMode, SoundName replaces alias strings, and the headless platform records each request in MediaLog as FormatMediaRequest's text. With that in place, the shared test header no longer fits, and two test files each define their own copy of the log-reading loop (Commands and CommandsFrom). I am putting one MediaSince(sys, from) in the header so those copies can go.

Tests still need to feed raw text to a backend, the way text arrives from outside. So SendText parses with ParseMediaCommand and refuses anything that does not parse. It then calls Run and, for a status verb, turns the mode into its reply word with ModeReply. Run takes a clock argument on the headless backend and none on others, so I forward a variadic pack rather than write two overloads. StatusReply gives tests the word for a status query on a name, or an empty string when the query fails. The header needs media_command.h for these types. Tests should check that unparseable text is refused and that status replies match ModeReply.